Today the production window has only three outcomes for a unit: PASS, FAIL, or NOT TESTED. When the station itself is at fault, for example when the jig map cannot be read or the link drops mid-test, the unit is shown as NOT TESTED or counted as a failure. That blames the operator or the board for something the station did. There should be a distinct ERROR outcome for that case, and it should be kept out of the day's unit counts.

Two more things are wanted. Engineering runs should be recorded but never counted. Records waiting on this PC that were meant for a different store should be listed, and the operator should be able to send them, by explicit choice, into the store now in use.

Today `JigRun::Verdict` has Ready, Testing, Pass, Fail and NotTested. `notTested()` sets NotTested for every refusal, including `Note::MapDamaged`. A map that cannot be read is not something the operator can fix by filling in a field, though. It is the station failing, just as a lost link is. So I'm adding `Verdict::Error`, and `notTested()` will choose Error when the note is MapDamaged. Every other refusal stays NotTested. A refusal will also clear `m_note` and the shown step, so nothing from the previous unit lingers beside it. The header comment for `prepare()` needs to say all of this. For a unit that runs and loses its link, the test expects the record's verdict text to be "ERROR", counters->errors to be 1, and units and firstTimeUnits to be 0. Whatever derives the verdict in `finish` or in `JigStation` probably needs a look to match.

`prepare()` gains an `engineering` parameter that defaults to false, so existing callers keep compiling. It copies the flag into `setup.engineering`, and the command line sets the same field from its request. I'd rather carry the flag on the Setup than add a separate method. The Setup is what reaches the record, and the counters then skip such records. A test should prepare with engineering set, finish with good steps, and check three things: the record is marked as engineering, it is stored, and units, passed and firstTimeUnits all stay 0.

For pending records, `m_waiting` currently comes from `delivery.remaining`, and the header describes it as simply the records waiting. I'll add a private `countWaiting()` that asks the station for `waitingByStore()`. Records for the store shown go into `m_waiting`. Every other store's count goes into `m_waitingElsewhere`, and I'll document "a store not named" there too. When the station or the counts are missing, `m_waiting` stays -1. `useStore` calls `countWaiting()` and clears the list on failure.

`deliverHere(meantFor)` is the operator's explicit choice. I won't redirect automatically, because records meant for another store shouldn't drift silently. Without a station it sets a DeliveryFailed note carrying the reason there is no store. Otherwise it delivers, recounts, and sets Delivered with the count and the store name. If the delivery reports a reason, the note is DeliveryFailed instead. To refresh counters after something is delivered, I need the station name that was last used. So I'm keeping `m_counterStation`, set by both `useStore` and `useStation`. Tests should check the Error and NotTested split per note, and that the counts move from elsewhere to here after `deliverHere`.